The MMX byte-copy routine, mmx_copy_bytes, is meant to be a fast path, but it currently runs slower than the C library's own copy. It also produces wrong results in a common case: when a line is moved left, the destination sits a few bytes below the source, and the leftover bytes after the 32-byte blocks overlap. The copy should beat the library's for large runs and stay correct for overlapping left moves of any length and alignment.

Today mmx_copy_bytes loads four __m64 values per 32-byte step with std::memcpy and writes them back the same way. Because nothing ever does an MMX operation on those values, the compiler treats them as plain eight-byte blobs. It moves them through integer registers four bytes at a time and spills some of them, which is why the routine loses to the library copy. I want each eight-byte piece to really live in an MMX register. So I add a small load helper that memcpys into an __m64 and then passes it through an empty asm with a "+y" constraint. That forces the value into an MMX register and lets the load become a single move of any alignment. A matching store helper writes it back. I prefer this to switching to aligned intrinsics or making the values volatile, because the source and destination may have any alignment and volatile would block the compiler's scheduling.

The tail after the last full block is still copied with std::memcpy after _mm_empty. When the destination is a few bytes below the source, those regions overlap, and memcpy gives no guarantee there, so I use std::memmove for the tail. In the block loop all four loads come before the stores, and the copy runs forward. With the destination below the source, the stores only overwrite bytes that have already been read, so the loop itself is fine. Tests should check that left shifts by 1 to 7 bytes give correct output for counts below, equal to and not a multiple of 32, with unaligned pointers on both sides. They should also check plain non-overlapping copies.